When a blind user presses Calcola, fifteen result labels fill in without any sound, so a screen reader gives no sign that anything happened. The user has to go hunting through the window to learn whether the calculation worked. When a calculation fails, the message box does get read, but nothing marks the failure as urgent. What is wanted: after a successful calculation the reader says that the results are ready and reads the top speed first. After a failure it reads the error message at once, as urgent, with the user's text exactly as typed. On Qt versions without announcements, behaviour stays as it is now.

At present `MainWindow::calculate` runs `compute(*this)`. On success it simply returns, and the result labels change in silence. On failure it passes `failureMessage(*failure)` to `m_reporter->report`, then moves the focus to the input box named by the failure. A screen reader follows the focus and reads the message box, but it is never told that the results appeared. Nothing marks a failure as more pressing than routine output either. The cause is that labels changing their text raise no event a reader turns into speech.

Qt 6.8 added `QAccessibleAnnouncementEvent`, which has a politeness setting. I want a small free function, `announce(source, message, urgent)`, that builds the event and sets it to Assertive or Polite. It sends the event through `QAccessible::updateAccessibility`. Below 6.8 the function compiles to nothing, so older builds keep today's behaviour. I could instead give a result label focus or an accessible live-region name. But that would move the focus away from where it always ends up, and every label change would be read. One announcement per command is far less noisy.

On success the announcement is "Risultati pronti. " followed by the caption and value of `gearSpeed(gearCount)`, the top gear's speed. That is what a mechanic asks for first, and it is polite, so it waits for the reader to finish what it is saying. On failure I build the message once and announce it as assertive before calling `report`, so the box's own reading follows it. The announced text must be the very string the box shows, not a rewrite. That means markup the user typed, such as "<b>88</b>", is spoken as typed.

The tests need a fake screen reader. `QAccessible::installUpdateHandler` lets me capture every accessibility event while accessibility is active. I will write a small RAII helper that installs a recording handler and switches accessibility on. Its destructor switches accessibility off and puts the old handler back, so later tests are unaffected. For each announcement it records the message, the politeness and the name of the focused widget at that moment. The recording store is a static list, because the handler is a plain function pointer, and the constructor clears the list. The whole helper is guarded by the same version check. The tests use QSKIP on older Qt, with a note saying what the reader relies on instead.

The success test fills the worked example and clicks cmdCalcola. It expects exactly one announcement, "Risultati pronti. 6° Marcia, Velocità Km/h: 114,6056", with Polite politeness. The focus must be on Txt12 both when the announcement is spoken and afterwards. That shows the announcement does not move the focus that already comes to rest there.

The failure test is data-driven over three cases: a non-number in txtPignone, markup in txtCirco, and a zero in Txt14 that causes division by zero. Each case must produce exactly one report and exactly one announcement. The announcement must equal the reported text and be Assertive. Except in the zero case, the message must contain the user's text inside «» exactly as typed. After the failure the focus must be on the changed field. Counting exactly one announcement also guards against the success announcement slipping through on a failure path.